In the test TheConditionCfsOfALongRuleTakeMemoryLinearInItsConditions, the line that builds the TestConsultation source string runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with the constructed rule text and the test's behaviour left exactly as they are.

The test builds one long rule, rule 1 with head "X", from a loop over kConditions condition names. It passes it to TestConsultation together with a second rule that defines "Q". The first line of that argument joins the opening literal, the generated conditions string and the closing "\"Q\"],0,\"1\")\n" literal on a single line. That line is wider than the formatter allows, so running the formatter would rewrap it anyway, and the file should be kept formatter-clean.

I'm only wrapping the expression after the `+` that follows `conditions`, and I'm aligning the continuation with the other literals in the argument. The literal that follows is still concatenated with the adjacent "rule(2,...)" literal, so the text passed in is character-for-character the same. Nothing in the test's logic changes: the kConditions loop, the add on hipoteza and the inference::append calls stay as they are. So the test needs no new checks. It only needs to compile and pass as it does now.